The Travel test's first check says "a press anywhere on the board" lands the deal. In fact it only presses one fixed bare spot. The comment should say exactly what the test exercises, and the small helper on the fixture that exists only for this spot should go.

Today SlowWindow has a BarePoint helper that returns At(200, 10500) and is commented as a point of the board where no card lies. The test that checks input during flights calls it once. The comment above that call says a press anywhere on the board lands the deal, but the test only clicks this one card-free spot. A press that lands on a card probably takes a different path, so the claim is broader than what is checked. I want the comment to say "a bare part of the board", and I want to pass At(200, 10500) straight to QTest::mouseClick. That puts the meaning in the comment next to the click, instead of in a one-use helper whose name hides the coordinates.

I still need to check that nothing else calls BarePoint before I delete it. The assertions stay the same: Flying() is false after the click and Shown(w) holds. The test should keep pinning down that a click on empty board space ends the deal's flights at once.